The checker can only read level definitions from files on disk. A language server needs to check an editor's unsaved text as though it were that file. Positions in diagnostics must match the file exactly, and so must the processed text.

Right now, readDefinitionFile opens a path and feeds it to appendPiece in pieces cut by readPieces, and it fills the SourceMap with line and column positions. processDefinitionText handles built-in content, but it takes no path and builds no map. So unsaved editor text has no way through that gives the same pieces and the same positions. I'll add a memory reader that takes the content and the path and cuts pieces the way readPieces does: at each newline, or at pieceLimit bytes when no newline falls within that window. After a newline, line goes up by one and column goes back to 1. Otherwise column moves on by the piece length. The map's path is set to the given path. I'll dispatch on whether a map was passed, choosing appendPiece<true> or appendPiece<false>. The function always returns true.

CheckInput will probably gain a texts map, and the check run will have to use it in place of opening the file. A test should compare the file read and the memory read on the same content. The cases are a real level, a line with a tab and CRLF plus 3000 unbroken bytes that pass pieceLimit, and empty content. Text, path, lines and columns must all be equal.